The エクスポート menu only writes CSV and TCX files. Users want to keep a printable sheet of the run on screen, or of the day's chosen runs, as a PDF, and to print the shown run with Ctrl+P. This gives them paper or PDF records without going through another program.

The export text header holds the Japanese menu labels and prompts for the export menu: kMenu, kSpreadsheet, kTcx, the folder-browse title, and the one-TCX-file question. The PDF and print feature needs its own user-facing strings next to these. It needs labels for the run-sheet PDF, the day-sheet PDF, and 印刷 with access keys that don't clash with &S and &T. It also needs a notice for when no run is shown, a day title with a %1 placeholder for the date, and a title for a set of chosen runs. Keeping them here, as UTF-8 constexpr strings, matches how the menu code builds QStrings with fromUtf8, and keeps the wording in one place.

The menu code will add these actions behind a separator. It will register print on the window so Ctrl+P works, because the menu bar is not a native one. It will also split out the folder-ask-and-write step so the PDF paths can reuse it. Tests should pin the exact label texts and the Print shortcut. The day title should render as "2024/05/10 の走行" in the sheet, so the date format passed into %1 needs checking.